When two nested views each have a long-press recognizer and the inner one fires first, the outer one is beaten. It is dropped from touch delivery, but its press timer keeps running, so it can still fire later while the finger stays down. A beaten recognizer should be out for the rest of the touch, and its pending timers should never fire.

Today, when a recognizer wins, `Application::deliver` and `recognizerBeganWithoutTouchEvent` erase each non-sharing rival from `m_recognizers`. That stops the rival from getting touches, but it does nothing to its own state. A long press arms its timer on touch down, so the outer recognizer with a 1.0 s minimum keeps that timer after the inner one (0.5 s) begins. Because it is never told it lost, the timer probably still fires and sends Began. I will make both places call one helper, `dropLoser`, which erases the recognizer and calls `reset()` on it. Resetting is the recognizer's own way of returning to a clean state, so that should drop its timers. It is better than adding a separate timer-cancel path that would have to be kept in sync. I still need to check that `reset()` really cancels a pending long-press timer. I also need to check that resetting mid-touch does not invoke the action with a state change the test would count. The declaration goes in the header next to the other private members.

The test nests a 100×100 inner view inside a 300×300 outer view and gives them long presses of 0.5 s and 1.0 s. It touches down at 100,100, advances the virtual clock by 2, and lifts the finger. The inner press must report Began exactly once and the outer press never. That pins down that the losing timer is cancelled and not merely ignored.